Calling SetBpf with a program whose instruction count is non-zero but whose instruction pointer is null should fail cleanly. It should return 0 and set ERROR_INVALID_PARAMETER, and no filter request should reach the driver. Callers then get a clear error instead of undefined behaviour.

SetBpf turns a MESTRAPACK_BPF_PROGRAM into a PACKET_SETBPFILTER_IOCTL request, and the existing test checks that one valid filter produces a 32-byte input buffer. The count and the instruction pointer probably go straight into the buffer-size calculation and the copy. A program such as {2, nullptr} claims two instructions it does not have, so the adapter would read through a null pointer or send garbage. The fix belongs in the adapter, before any buffer is built or any request is issued. If the count is non-zero and the pointer is null, SetBpf returns 0 and sets the last error to ERROR_INVALID_PARAMETER.

A zero-length program with a null pointer may be a legitimate way to clear the filter. I need to check how it is handled now and leave that behaviour as it is. The test extends FilterAndStatisticsRequestSizes to check the 0 return and the error code. It also checks that RequestsWithCode for the filter code still returns exactly one request, which proves the bad program never reached the driver.